When a SIP packet uses the compact header form "v" for Via with several comma-separated values, the packet treats them as one header instead of splitting them like "Via". The first branch is then read from the wrong value. Compact Via should behave exactly like full Via.

In SipPacket::addHeader, the only check is a case-insensitive comparison of the key against "via". When it matches, the value is split on commas and each part goes through the header factory as its own header. A header named with the compact form "v" misses that check, so its whole comma list stays as one header. Code that looks up the first Via branch then probably reads it from the last value. The simplest fix is to accept "v" in that same condition, case-insensitively, so both spellings share one splitting path and the same factory.

I keep the original key when building each part. That way the header is still stored as "v". The factory probably has to know that "v" means Via, and I still need to look at that. A test should add "v: a, b" and check that two Via headers come out, in order, with the first branch taken from "a". It should also check that uppercase "V" behaves the same, and that a single-value "v" still gives one header.